The app's own dialogs (file open/select-folder choosers and message boxes) show GTK's stock button labels. Those follow the system language, so on an English system a Vietnamese app shows "Cancel", "Open" and "OK". Every dialog button should carry the app's Vietnamese wording regardless of system language. A confirmation question should also be able to name its own buttons (for example "Ghi đè"/"Hủy" for replacing a file). Automated UI tests need a way to answer a dialog by pressing one of its real buttons by label, instead of only short-circuiting the dialog with a canned answer.

Today `open_dialog` builds a `GtkFileChooserNative` and passes null for both the accept and cancel labels. GTK therefore fills in its own translated mnemonics. `message_dialog` uses `GTK_BUTTONS_OK_CANCEL` or `GTK_BUTTONS_OK`, which gives the same stock, locale-dependent labels. The rest of the UI is Vietnamese, so on a non-Vietnamese desktop the buttons look out of place. There is also no way for a caller to say what the buttons of a question should read.

For the chooser, the fix is to pass explicit labels: "Chọn thư mục này" when selecting a folder, "Mở" otherwise, and a shared cancel label "Hủy". I keep "Hủy" and "Đồng ý" as file-level constants so every dialog uses the same words.

For message boxes I switch to `GTK_BUTTONS_NONE` and add the buttons myself with `gtk_dialog_add_button`. The response ids stay `GTK_RESPONSE_CANCEL` and `GTK_RESPONSE_OK`, so the response handling further down should keep mapping them the same way. I should still check that it doesn't rely on anything else from the stock button set. An `OkCancel` question gets a cancel button, labelled with `cancelLabel` or else "Hủy", followed by an OK button labelled with `okLabel` or else "Đồng ý". A plain message gets a single "Đóng" button unless `okLabel` is given. Reading optional `okLabel`/`cancelLabel` from the options lets callers that go through the message service ask their own questions with their own wording. Examples are the download code's overwrite prompt and the beforeunload question on close. The download path needs this because it stops relying on GTK's built-in overwrite confirmation, which would show GTK's own prompt in the system's language. The alternative was to keep stock buttons and relabel them after creation by walking the action area. That is fragile, and the flag-free approach is simpler.

For tests, `test_dialog_answer` currently returns a value that is replied immediately, so the real dialog never appears. I want a test to be able to pass an answer like `{"press": "Ghi đè"}`. In that case the dialog is actually built and shown, and a button with that exact label is clicked. That checks both the labels and the flow that follows the click. The helpers `press_answer` and `press_dialog_button` in the automation module handle this. If the answer isn't a press, the old immediate reply stays. If it is, I schedule the press before building the dialog; the polling runs on a timeout, so the dialog will exist by the time it fires. Both `open_dialog` and `message_dialog` get the same treatment.

Edge cases: an empty `okLabel` or `cancelLabel` must fall back to the defaults rather than producing a blank button. A non-question message must not get a cancel button even if `cancelLabel` is set. For a pressed label that never appears, the automation side closes the visible dialogs after its deadline rather than hanging. Button order puts cancel first so OK lands where GTK users expect it.

A test should open a folder chooser and press "Chọn thư mục này", and open a file chooser and press "Mở". It should raise an `OkCancel` message with custom labels, press each one, and confirm the `"Ok"` or cancel answer. It should also raise a plain message and press "Đóng". Finally, pressing a nonexistent label should end with a cancel rather than a stuck dialog.